The rule walker is about to precompute per-record facts (such as used slots and skippable verb units) once per rule table instead of rescanning opcodes on every scan. It needs a reliable way to tell when a table has changed, through a reset, a new game or appended rows. Otherwise stale decoded data could drive play.

Right now resetDatabase frees the tables and appendRule simply forwards to appendRow, so nothing records that a rule table has changed. The walker today recomputes usedSlots and laterVerbOrRandom from the raw opcodes each time, which needs no invalidation. I want to cache that work per table, because rules do not change during play. The cache has to know when to rebuild. Comparing table pointers is not enough. A reset followed by a new load can reuse the same address, and appendRow may grow a table in place.

So I add a single global counter, rulesGeneration, defined next to appendRule and declared extern in the header. It goes up on every appendRule and every resetDatabase. The decoder remembers the value it built against and rebuilds when the value differs. Installing a game probably runs through reset and append, but that still needs a check. So does any code that writes rule rows without going through appendRule. A test should load rules, run a scan, reset, load different rules into a possibly identical address, and confirm the scan uses the new rules.